When a copy or move is told to replace an existing file, the old target is deleted before the new one is written. If the write then fails, for example because the disk is full, a file-size limit is hit or there is a read error, the user loses the old file and gets no new one. The old target should stay exactly as it was until the new file is complete and takes its place. Leftover ".~kopie-" files from interrupted copies should also be cleaned up, but never one that another running copy is still writing.

Today `DateiVerschieben` handles a confirmed replace by calling `DateiLöschen` on the target. Only after that does it rename the source or call `DateiKopieren`. `DateiKopieren` writes into a `mkostemp` file named ".~kopie-XXXXXX", fsyncs it and moves it into place with `UmbenennenOhneErsetzen`. It unlinks the temp file on an error it sees. If the process dies partway, the temp file stays behind for good. The real flaw is the order of steps: the destructive delete happens before anything is known about whether the new content will fit.

My plan is to stop deleting up front. On the same filesystem, a replace becomes a plain `rename` over the target, so at every moment the name holds either the old file or the new one. Across filesystems, and for copies, the content goes into a temp file in the target's folder. That file is renamed over the target only after fsync. I'm putting this into a small `NeueDatei` class. The exporter currently uses `QSaveFile` and wants the same guarantee, so it can share the class. `DateiKopieren` gains an `ersetzen` flag and chooses between `rename` and `UmbenennenOhneErsetzen` when the file is taken over. The header comment for `DateiVerschieben` also has to say that a failed replace leaves the target unchanged.

Dropping the early delete also drops the early error. The user used to get "konnte nicht überschieben werden" at once when the target couldn't be removed. To keep that, `ErsetzenVerwehrt` checks up front the things that would make the later rename fail. These are a folder without write or search access, which also covers a read-only mount; a target flagged immutable or append-only through `FS_IOC_GETFLAGS`; and a sticky folder where neither the target nor the folder belongs to us. After a failure I choose the message. Errors that come from space or the machine (`ENOSPC`, `EDQUOT`, `EFBIG`, `EIO`, `ENOMEM`, `EMFILE`, `ENFILE`) report as a copy error about the source. Anything the target refused reports as not overwritable.

For the leftovers, each new temp file holds an exclusive `flock` for its whole life. Before creating one, `NeueDatei::Anlegen` sweeps the folder. It removes every ".~kopie-??????" entry that is a regular file and whose lock it can take without blocking. That brings in a race between two cleaners and two writers. Another sweeper can unlink my file between `open` and `flock`. So after locking I check that the file still has a link and that the name still points to the same inode, and if not I try a fresh random name. The sweeper itself works only on entries that were regular before it opened them, because opening a device or a FIFO could have side effects. It opens with `O_NONBLOCK|O_NOFOLLOW` and checks the inode again before `unlinkat`. The destructor unlinks while the lock is still held, so nobody takes a dying file for an orphan.

Some details stay as they are. `fchmod` and `futimens` failures are still ignored, since some filesystems don't support Unix permissions. The folder is still fsynced after the rename so that the new name is on disk before a source is deleted. When source and target are the same entry with different spelling, `ersetzen` is cleared and the rename only changes the case.

Tests need to cover the following. With a file-size limit below the source size and `SIGXFSZ` ignored, every copy and every cross-filesystem move with replacing fails, across the different overwrite rules. The old target keeps the same inode and the same bytes, and no temp file remains. A move within one filesystem still succeeds under the limit, because a rename writes no data. Also, an unlocked ".~kopie-" leftover gets swept. One locked by a separate `flock` process survives, and symlinks and directories with that name are left alone.